cdrDecode currently treats a null pointer with length zero, and any zero-length buffer, as something it may try to decode. No IDL type encodes to zero octets, so an empty input can never be a valid sample. It should be rejected up front with false, like an oversized buffer already is. The byte-order flag passed to the encoder also needs its meaning stated so nobody later "fixes" it by inverting it.

Today cdrDecode returns false only when length exceeds INT_MAX, because omniORB counts octets in an int, or when data is null while length is nonzero. So a null pointer with length zero, or any zero-length buffer, gets past the guard and into the try block. Every IDL type needs at least one octet to encode, so an empty buffer is never a valid sample. I want the guard to say that directly. The check becomes: reject a null data pointer, a zero length, or a length over INT_MAX. That is simpler than the old compound condition and spells out the reason in its comment. The decode path and the noexcept contract stay as they are.

On the encoding side, setByteSwapFlag(order == ByteOrder::Little) reads as if it swaps on little-endian. In fact the flag names the octet order, where true means little-endian. I only add a comment so nobody "fixes" it into a real bug. Tests should check that a zero-length input returns false both with a null and with a non-null pointer. They should also check that a round trip in each ByteOrder still decodes correctly.